The client data reader and writer refuse sprite records with 256 or more ids, but a record whose width times height is 256 cells probably slips through when pattern z is 0, since that zeroes the id count. Such a record cannot be described faithfully, so both the reader and the writer should refuse it. A width-255, height-1 record must still be accepted.

The limit today is probably judged only on the product of all sprite dimensions. With pattern z at 0 that product is 0, so a 16 by 16 record passes even though its 256 cells do not fit. I want the cell count, width times height, checked on its own against the same bound. That way a zero elsewhere in the dimensions cannot hide an oversized grid. The writer needs the same rule so it never emits what the reader would reject. Its companion test should check that a 16 by 16 record with pattern z 0 is refused and that the output file is left untouched.

For the reader test I extend SpriteCountAndRecordIdLimits. I read a header with two records. The first is 255 by 1 with pattern z 0, which sits right at the limit and must load. The second is 16 by 16 with pattern z 0. I expect the same return value, 8, as the too-many-ids case, with only the first record kept, so ClientTypeCount is 1. I also reword the comment above the test to say that 256 ids or cells do not fit.